The stream tests have grown long and repetitive. Several small tests each set up their own temporary folder for a single check. Report assertions are spelled out field by field. Ctrl-C protection is checked twice: once by reading an internal counter and once in a death test. I want the file tightened into fewer, denser tests that read like the other test files in the suite. It should still pin down the behaviours that matter: line reading, write ordering, append and truncate, the refusal of a second writer, open-failure reports, file size, and Ctrl-C protection across several open files.

Today the stream tests spend many lines on ceremony. `AppendKeepsAndWriteTruncates` and `FileSize` each build a fresh `TempDir` to check one or two facts. The tests for a second writer and for open failures walk `rec.reports()` and compare `code` and `text` separately. Ctrl-C protection has a counting test built on `interruptProtectionDepth()`, plus a death test that makes two `EXPECT_EXIT` calls. The other test files are moving to a shared `Strings` alias and a one-line "code text" view of the recorded reports. Those helpers probably now live in `base_test_support.h` as `Strings` and `rec.texts()`, which I still need to confirm. The stream file should use the same vocabulary.

For reports, I compare whole vectors of "code text" strings. In the second-writer test this is `Strings(2, "17000 cannot open " + path + ": Resource temporarily unavailable")`. It checks the count, the code and the text in one expectation, and a failure prints the full list. The open-failure test becomes a single-element vector for the missing file. That same test then covers `fileSize`: -1 while the file is missing, and 5 after `writeFile` puts "12345" there. This reuses its temp path instead of a separate test. I drop the Japanese-language report and the `fileSize(nullptr)` check here. Those are message-catalogue and argument-guard concerns rather than stream behaviour, and if I want them kept I should check whether another test pins them.

Append and truncate fold into the end of the writes test. That file already holds a lot of data, so opening it with 'w' and writing "old\n" shows truncation. Opening with 'a' must then report `tell()` of 4, and the final content must be exactly "old\nnew\n". The exact match proves both that 'w' cut the file and that 'a' kept it. The separate "x" check adds nothing beyond that. The line-number check on a second memory stream leaves the buffer-border test. That test is about borders, and counting deserves its own place if I keep it.

Ctrl-C is the subtle part. Instead of reading the depth counter, I make the death test prove the counting by behaviour. The child opens one file with 'w' and the other with 'a', so both write modes protect. It raises SIGINT, closes the first file twice to show a double close counts once, raises again while the second file still protects, and closes the second. Then it opens a reader and a failed writer with reporting off, since neither may protect. It prints a marker to stderr and raises a last time. The expectation is `KilledBySignal(SIGINT)` with that marker. If any earlier raise had killed the child, the marker would be missing. If the reader, the failed open or the double close left protection on, the child would reach `std::exit(7)` instead of dying. This replaces both the counter test and the second `EXPECT_EXIT`, and the test name becomes "any file" to match. Printing needs `<cstdio>`.

A few edge cases need care. The threadsafe death-test style stays, because the child re-executes the test. stderr is captured for the matcher, so the marker has to go to stderr, not stdout. The failed open uses a path under a folder that does not exist, and passes false so it adds no report.

Smaller cleanups: `Case` structs collapse to one line, and renamed tests keep their names descriptive. The merged tests must still fail clearly. Whole-vector comparisons do this better than the old per-field loops.